In the welcome guide, someone who has not yet granted input access has no way to move past the access step. Being stuck ends the guide early. People should be able to go on without access, and the guide should reopen at the access step on later launches until access is granted.

Right now the skip button on the view only shows on the volume and brightness lessons and just calls next. On the permission step there's nothing, so the user either grants access or closes the window. Launch logic only asks whether completedKey is set, so once the guide is completed it never comes back. I'll add continueWithoutAccess on the model. It records a pending flag in userDefaults, syncs, and advances. The view routes the skip button to it on the permission step, relabelled "Continue without access".

For launch I'd rather not bolt a second boolean onto AppDelegate. I'll add a static dueStep(userDefaults, accessGranted) that returns the permission step when access is still missing and the flag is set, the welcome step when the guide was never completed, and nullopt otherwise. AppDelegate's Windows then takes guideDue instead of onboardingCompleted, and launchActions takes the optional step. markCompleted clears the flag only if access is actually granted, so finishing the guide without access keeps the reminder. Tests should cover every branch of dueStep, including pending set but access granted, which gives nullopt once completed.